The CPU benchmark is meant to measure cost with every voice sounding, but notes can fade out during the run as their envelopes decay. Once voices go quiet the measured load no longer reflects the full polyphony. The figure should stay representative for the whole measurement.

Today `measure` configures the driver at `kRate` and `kBlock`, sends `kSoundingNotes` note-ons starting at `kFirstNote`, and then renders block by block in real time. It never touches the patch, so whatever sustain levels the current program has apply. With a low sustain the envelopes decay toward silence. The synth probably skips or cheapens silent voices, so the later part of the run measures less work than the comment ("with every voice sounding") claims. There is also an unused `MidiMessageQueue` local that serves no purpose, and I am dropping it.

The fix is to push every envelope to full sustain before the notes start. That means `param::S` at 1.0 on each of the four operators, addressed through `param::operatorBase(op)`, plus `param::Sm` at 1.0. I do this through `driver.setParameter` instead of loading a special program, so the benchmark keeps whatever else the user's patch does. The calls need `engine/ParameterIndex.h`. I still need to check that `setParameter` takes effect before `configure` and `addEvent`, and whether `Sm` is the right sustain index for the remaining envelope. A useful check is that output level stays roughly constant across the measured seconds.